In a multi-kingdom shogi game, a game can fail to reach a proper end. When a kingdom drops out, play carries on even if only one kingdom still has pieces, or even if the human in a one-player game has just been eliminated. A human whose turn comes with no legal move gets stuck, and no one notices when a whole round passes without anyone able to move. After stepping back through the record and resuming, the same problems appear. Every game should end cleanly: with a winner announced, the human's loss shown, or a "no one can move" result.

Right now skipFallenKingdoms walks the turn past kingdoms whose king is gone. For each one it calls 戦線離脱処理 when pieces remain, moves the icon along, and keeps going. It never checks whether that drop-out just decided the game. makeMove ends the game only when 調査_終了 says so for the mover, so a mover that is the last kingdom with pieces is missed. Both the post-move path and the resume path in Form_MouseDown call skipFallenKingdoms and then assume someone can play. resumeComputerPlayers only tests f.ended. A turn seat that is no longer a seat should also count as over.

The fix works in three places. In skipFallenKingdoms I remember the seat and whether it actually dropped out. After advancing the turn I ask gameEndsAfterDropOut(seat). That call ends a one-player game when the human's block is what dropped out, or it ends the game for lastKingdomStanding, and it returns true so I stop. I call it only when pieces were really removed: a kingdom already cleared for its king gives no new information. In makeMove, the mover being lastKingdomStanding() also counts as a win. I add a small gameOver helper, meaning ended or the turn seat is not a seat, and use it in resumeComputerPlayers and after resuming in Form_MouseDown. That way a game settled during the skip does not hand control to the computer.

Human passes need a loop, because skipping the fallen and passing stuck humans feed into each other. A pass can land the turn on another kingless kingdom, and a drop-out can land it on a stuck human. handOnTheTurn alternates the two. It stops when the game is over, when passHumansWhoCannotMove reports the game ended, or when the turn seat does not change. I bound it at 2 * seatCount + 1 iterations so it cannot spin forever. The round-without-moves detection lives in wholeRoundPassed and noKingdomCanMove, which the computer path already calls.

Tests should cover these cases. A drop-out that leaves one kingdom declares that kingdom the winner. In one-player mode, the human's drop-out runs 終了_man. A mover that removes the last rival wins at once. A human with no legal move is passed, and play continues to the next seat. Resuming after record navigation into a finished position does not restart the computer players.